Every audio block the synth still reads all of the current program's oscillator settings and compares them bit for bit with a cached copy, only to find out whether the lane layout must be redone. Nearly always nothing has changed. Detecting "unchanged" should be cheap, while any edit or program switch still takes effect.

Today `frameSettings()` calls `readOscillatorSettings(currentProgram())` once per block and `memcmp`s the result against `laneSettingsSource`. The layout is redone only on a difference, but the full read and compare still happen every block. I'll give `VstXSynthProgram` an atomic counter that `setRawValue` bumps with release ordering after each key-index store. `revision()` loads it with acquire, so a reader that sees a count has also seen the values stored before that count. The synth then keeps the program pointer and the last revision instead of a settings copy, and rebuilds the lanes when either differs. Comparing the pointer covers program switches. That probably works because programs sit at stable addresses, but I should confirm it.

A store that races a read may already be visible while the older count is cached. The next block then sees a new count and lays out again, so nothing is lost. Wrap-around needs a multiple of 2^32 stores between two blocks, which is negligible. I still need to check that `setValue` and program loading write through `setRawValue`, or those edits will go unnoticed. Tests should pin down the following. A key store changes `revision()` and a non-key index does not. An unchanged program keeps the cached layout. Editing a value or switching programs produces a fresh layout.